The launcher is gaining a place to choose where a file is written (probably for the new backup and export features), but the scripted dialog fake used in tests cannot answer a save request. Tests need to script save answers and check what was asked.

The fake dialog class already overrides the file, folder and colour prompts. Each prompt logs a line into asked, such as "file caption filter" or "folder prompt"; the file and folder prompts return the next queued answer, while the colour prompt's answer is a single optional colourAnswer. An empty queue means the user cancelled, which for the file prompt is an empty QString. The dialog interface is getting a save-file prompt that takes a caption, a filter and a suggested name. Without an override the fake probably no longer builds, or it cannot steer tests through a save.

I add saveFile in the same style. It logs "save caption filter suggested", so a test can check that the suggested name was offered. It takes the first entry of a new saveAnswers string list and returns an empty QString when that list is empty, which stands for a cancel. A plain QStringList is enough, unlike the QList<QStringList> used for file answers, because a save dialog returns one path. Tests should cover two cases: a queued answer is used and logged, and an empty queue acts as a cancel that writes nothing.